When a data file that was opened earlier is reopened, it can end up in whatever file now sits under that name. If another file has been moved there in the meantime, our writes land in it and overwrite content that was never ours. Reopening should reach the same file as before, or fail with an I/O error and write nothing. Opening should also follow the file's permission bits, even when running as root. In a folder that other users may write to, a file owned by another user should be refused. The exception is a file that callers mark as one every user changes, and even then a FIFO is refused.

The existing test checks that `open` keeps the read position and that `skip` stops at the end of the data. It says nothing about what a reopen reaches, and nothing about which files the open rules accept. As I read the intent, `DataFile` probably reopens purely by path. So if another file is renamed over `f.txt` between two opens, the second `open(3)` succeeds and a following `write` changes that other file. Permissions are probably left to the operating system. Under root that means even a mode-0000 file, or a 0444 file opened for writing, is accepted.

I want the reopen to check that the object under the name is still the one it had open, and to fail with `ErrIO` when it is not. Failing is better than silently adopting the new file. The caller asked to resume a particular file, and a replacement has neither its position nor its content. For permissions, checking the mode bits ourselves keeps behaviour the same for root and for ordinary users. That makes the rules testable and predictable. The ownership rule applies only to a folder others can write, because only there can someone else place a file under the name we expect. Some shared files really are written by several users, so callers need a way to say so. `setChangedByEveryUser` lets them do that per file. Even with that flag, a FIFO is never a data file, so it stays refused.

The test should pin several things down. After the rename, `open` returns false with `ErrIO`, a `write` fails, and the new file still reads "another file". A table then covers each case: mode 0000, 0444 opened read-write, 0444 read-only, another user's regular file with and without the every-user mark, and another user's FIFO with the mark. Every rejected row should report `ErrPermission`, and every accepted row `NoError`. Each row that runs builds a fresh folder with mode 0777, so the ownership check actually applies.

The rows that give a file to another user need `chown`, which only root can do. For other users I skip those rows and call `GTEST_SKIP` at the end, after the rows that do run, so the skip is reported rather than hidden. I pick the other uid so that it never equals the effective uid. I also need to make sure `close` and reopen on `DataFile` keep whatever identity they need to make the comparison.